When a game ends, its victory or defeat page shows only its picture and words. The player cannot see how the game went: the universe and difficulty, ships destroyed, missiles and fuel used, time taken, and where the result places among the best. There is also no easy way to share it. The end page should show these figures over the lower part of the page, under its words, with a button that copies the result. It should fit the page's look and leave room in the button row for one more button later.

The board's layout already places the status readouts, such as ShipsRemaining and KillRatio, as rectangles in board units relative to the panels and icons. The page that replaces the sector grid, though, is only ScannerArea with a bitmap drawn into it. Nothing defines where a result could go. Both the painter, which has to lay a black ground and a blue rule under the page's words, and the view, which places the labels and the Copy Result button, need the same positions. So I am defining them once, next to the other rectangles, rather than as numbers inside either one.

The panel takes the width of ScannerArea from 152 below its top down to its bottom. Inside it, text starts 14 in from the left edge. The heading sits just under the rule and spans two columns of 130. Below it come three rows 14 apart holding universe and difficulty, ships and missiles, then fuel and time. The place among the best gets 26 high so it can wrap onto a second line. The view will have to treat that wrapped label separately when it fits type to the zoom, otherwise it would shrink it to one line. The button is 90 by 20, sitting 28 above the bottom. Right of it the row stays free up to x 442.

A test should check that every result rectangle lies inside ResultPanel and that no two overlap. The two columns should fit within the panel's width, which I still need to check against ScannerArea's real size. The place line should also stay clear of the button.